Every spec object in the modeler costs far more memory than it needs. This matters most for large models made of many instances, such as records the factory creates, which usually have empty names. Each object holds a full slot just for its name and separate pointers to its layout, its startup and its slot array. It also keeps a collection-only counter and its own pointer to an optional side record, on top of the extension host. The goal is a noticeably smaller per-object footprint with no change in behaviour: names, late types, attributes, startup links and cycle collection must all work exactly as before.

Today KroSpecObject stores its name in a KroSlot (m_name) and keeps both m_layout and m_startUp, each holding a reference. It also has an m_slots pointer, a 32-bit m_slotCount, m_position, m_gcRefs and an 8-bit m_flags, plus a unique_ptr<Side> m_own. Most of these are redundant. An instance's slots always sit directly after the object in its own allocation, and a startup's live in its side record. An instance's layout is simply its startup's. Startups and loose instances have no startup at all. m_gcRefs only means something while MarkHeld runs.

So I can cut several words. The name becomes a small class holding one pointer to a length-prefixed buffer, which is null when the name is empty, the common case for factory records. The layout pointer and the startup pointer can share a union, told apart by a new flag, kOwnLayout, for objects that own their layout. layout() then follows m_startUp->m_ownLayout for instances, and startUp() returns null when the flag is set. slots() is computed rather than stored: it is the memory past sizeof(KroSpecObject) for non-startups and the side record's startUpSlots for startups. The slot count and the flags share one word as bitfields, 24 and 8 bits wide, and kOwnLayout at 128 still fits. The side record goes into the extension host's extra pointer by deriving Side from KroHostExtra, so one word serves both. I considered keeping m_gcRefs in a separate side table keyed by object. Reusing m_position is simpler, provided MarkHeld saves the positions aside and puts them back, and nothing lists or unlists an object while marking runs.

The union has consequences. An instance no longer holds a layout reference of its own. NewInstance must stop calling AddRef on the layout and pass a null layout, and the destructor must release m_ownLayout only when kOwnLayout is set, and otherwise release the startup. The container's destructor rewrites m_flags and currently keeps only kStartUp. It must keep kOwnLayout too, or a detached startup would start reading its layout through the union as a startup pointer. MarkHeld's startup edges should go through startUp() rather than reading the field. Its notRoot reset must write only when notRoot is a candidate, because writing the counter into a non-candidate would overwrite its real position. If a candidate appears twice in the list, the second save captures the counter instead of the position. Restoring in reverse order leaves the first saved value, the real one, in place last.

Other edge cases follow from the new limits. The 24-bit count caps a layout at kMaxSlots, so add() probably needs to refuse a new entry once that is reached, and that check still needs a look. A startup with no side record yet has no slots, so slots() returns null there, which is fine while m_slotCount is zero. Name stores a 32-bit length, which is plenty for names.

I'm also exposing slotAt and slotCount so that a reader which knows the layout's order can fill slots without looking anything up by name. GetName now reads through the name's view. The document writer and the reader code that used m_slots, m_own or m_layout directly probably need the same treatment.

Tests should check that names round-trip, both empty and non-empty. They should check that an instance reports its startup and its late type, and that startups and loose instances report none. A closed container must leave its startups' layouts intact. Collecting cycles that involve startup edges should behave as before. A candidate list containing duplicates, and a notRoot that is not a candidate, must both leave every object's tracking position unchanged, which can be verified by untracking afterwards. Objects must also be created and destroyed without layout reference leaks.